Starting a recording at a name where something already stands goes wrong today. An earlier recording or another account's file is emptied and overwritten, and a link planted there makes the recording fail outright. Whoever can write the recordings folder can therefore cost us a recording, or have a file emptied by guessing the next name. A recording should instead go to the next free name, leaving whatever stood there as it was, even when the disk is full. Separately, opening another account's damaged recording for reading should not cut its tail.

Today `openForWriting` opens the name with `platform::openFileForWriting`, which refuses a link but otherwise opens what is there. It then takes the exclusive lock and calls `ftruncate` to zero before writing the header. Anything already at the name that is a plain file, such as a previous recording or a file another account placed there, is emptied. A link makes the constructor throw, so the camera loses that recording. The root of both is that kWrite means "replace", and the name is chosen before we know what stands there.

I want kWrite to mean "make a new file". I could keep opening the name and add more checks: owner, file type, link count. But every check would still run on an entry someone else created, and truncating it is the damage itself. It is better to create only, exclusively, and step to another name when the entry exists. The platform layer is getting `createFileAtFreeName`, which tries the name, then "<stem> (2)<extension>" and further numbers, then names with a random part. It reports a `FileFailure` that carries the path, the errno, and what kind of intruder stood at the name asked for. When every candidate was taken by others, I want the caller to learn that distinctly. So I throw a new `ENoFreeNameException`, a `std::system_error` with EEXIST that keeps the intruder. Other failures stay `FileSystemError` with the failure's text. `FileName()` must then report the name actually used, and the header comment has to say so.

Since the file is now ours from its creation, `ftruncate` goes away. The lock still matters: someone might open and lock the fresh file in the instant after creation, so a failed `lockExclusive` still throws EBUSY. It moves inside the try block, so that case also removes our file. That removal is fine because we made the file a moment ago. `removeOwnFile` still checks `platform::namesFile` first, because in a folder others write the name may already point elsewhere.

Repair has a parallel issue. Opening for reading repairs a damaged tail, and that would shorten a file belonging to another account. After the same-file check, `repairFile` should return a new `RepairResult::NotOurs` when `st_uid` differs from `geteuid()`, before it locks anything. The reading comment and the enum's comment need the extra case.

The test should plant, in turn, another account's file handed to nobody, an earlier recording, a link, a FIFO and a folder at the name. For each, the recording should land at "12-30-05 (2).kvd" and the planted thing should be unchanged. A full-disk variant should show that a failed header write removes only our new file. The old link test, which expected refusal, has to be replaced.